Several test files each carry their own copy of a scripted folder/file chooser and the same setup: a temporary folder, a preferences database installed as the standard one, and the interface language forced to Chinese. The copies have already drifted apart. The notes-recordings test also repeats every row, help and model-dialog string in both Chinese and English, checks retranslation, and saves screenshots, so any wording change breaks it. The tests should share one fixture and one chooser, and this test should check how recordings behave rather than the exact wording in each language.

Today the notes-recordings test builds its own world in `init`. It creates a `QTemporaryDir`, opens a `Preferences` on a `prefs.sqlite` inside it, installs that as the standard preferences and sets `interfaceLanguage` to `zh-Hans`. `cleanup` undoes this in the right order. It also defines a `ScriptedChooser` with a single optional `file` and a `titles` list. The storage-locations, holiday-calendar and weekly-rest tests each define their own chooser too, with different fields: one queues `folders`, one queues `files` and records `filters`, and one records nothing. That is three or four near-copies of the same idea that have drifted apart, and the same goes for the temp-dir and preferences setup.

So I'm moving all of these tests onto one shared fixture and one shared chooser. In this file the fixture replaces `m_dir` and `m_prefs`. `folder()` and the model directories get their paths from the fixture, `WorkspaceStore` gets its preferences from it, and `cleanup` only resets the store and then the profile. The store has to be reset first because it holds the preferences pointer. The shared chooser queues `files`, so the disk-install test sets a one-element list for each click instead of assigning a single path. Before the first click nothing is queued, so the chooser returns nothing, which is what "nothing chosen" needs. Writing the scratch files also moves into the fixture, which replaces the hand-rolled `QFile` blocks. The fixture also needs a way to set the language, because the download test switches to English.

The larger judgement is about the translation checks. The `_data` tables in `rowTexts` and `transcriptionHelp`, the retranslate half of the page-following test, the long `helpZh` and `helpEn` strings, and the English comparisons of titles and button labels all pin exact copy in two languages. They also largely repeat what the translation catalogue says. I'm dropping them, along with the `saveShot` screenshot helper, which only did anything when `TEST_OUTPUT_DIR` was set. What stays is the behaviour: which rows exist and in what order, that only failed rows get retry and help buttons, that the play button's tooltip is not empty and matches its accessible name, that the help dialog opens and closes and can open the installer, and that downloading, cancelling and installing all move the dialog through its states. The test that used to be `rowsRetranslateAndFollowThePage` becomes `rowsFollowThePage`.

I'm also dropping the assertion that the earlier queued recording shows "本机音频文件不存在。" while the retry runs. That check is about the order in which the queue takes recordings, not about the view. I still need to check whether another test covers that order, and add one if not.

Some Chinese comparisons remain, such as the status texts, the manager's error line and "语音识别模型已安装", and the download test still compares English badge and label text after setting the language. So the shared fixture probably has to keep Chinese as its default language, exactly as the old `init` did, or these tests will start failing. The chooser test now only checks that one title was asked for, not what it says. That keeps the check on behaviour without fixing the wording.

Outside this file, the storage-locations, holiday-calendar and weekly-rest tests need the same conversion and must stop defining their own choosers. The new support sources must also be added to the test build. After that, every converted test should pass unchanged against the shared fixture. Several long lines are rewrapped along the way; that changes nothing.